Exporting a large sheet to the legacy binary spreadsheet format allocates a separate byte buffer for every formula's tokens, and a sheet can hold tens of thousands of formulas. I want the exporter to collect formula tokens without a heap allocation per formula, so that big workbooks export with less memory churn. The output must stay byte-identical.

Today each formula compiles through `formulaTokens`. It builds a `TokenWriter` that owns its own `ByteWriter`, checks the size against `kMaxTokenBytes`, and returns a fresh `QByteArray`. `planSheet` keeps these in a vector of optionals, one per cell. For a large sheet that means one allocation per formula. My plan is to let `TokenWriter` write into a caller's `ByteWriter` and to expose an appending variant, `appendFormulaTokens`, declared next to the existing overloads with a forward-declared `ByteWriter`. The existing `formulaTokens` then wraps it, so other callers stay unchanged.

The edge case is failure partway through. `NoBiffForm` can be thrown after some tokens are already out, so I record the start offset, truncate back to it on failure, and return false. The size limit must also be measured from that start, not from the buffer's total size. `planSheet` then keeps one buffer per sheet plus per-cell end offsets. A test should check byte-identical output, including a formula that has no BIFF form sitting between two that do.